The access specifiers in the engine events header (public and private labels in ZorixImgEngineEvents and EngineEventHub) sit at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Please bring this header in line so formatting checks and diffs stay clean.

Both classes in this header, ZorixImgEngineEvents and EngineEventHub, put their public and private labels flush against the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting expects, so this header likely stands out whenever the formatter runs. This is purely whitespace: no declarations, signatures, or the ordering of subscribers_ change, and the event semantics described in the comments stay as they are.

I am only re-indenting the three labels rather than reflowing the whole file, because the member indentation already matches. It is worth checking that other headers declaring similar classes follow the same rule and that the formatter config agrees, but that is outside this file. No behavioural test is needed; a formatter check passing on this header is the only thing to confirm.